The frame geometry (a 480-sample hop, 960-point FFT, 481 bins, 32 bands, 256 deep-filter bins) is repeated as separate literals across many headers. The four model controls travel as four anonymous floats. I want one shared definition of the framing, so that changing it in one place can't leave the pieces out of step. I also want the controls passed as named fields.

InferencePipeline declares its own hop as 480, the same literal that TsnEngine and FrameAnalyzer each hard-code. Its setControls forwards four positional floats, c0 through c3, to analyzer.engine.setControls. Nothing ties those hop values together except convention. The positional floats also make it easy to swap denoise and dereverb at a call site. Since the engine now reads the framing constants from a shared header and takes a ModelControls struct, this class has to follow. I make hop an alias of framing::hop instead of keeping a duplicate value. I make setControls take the struct by const reference and stay noexcept.

Worth noting: ringSize stays the literal 7680. That is 16 hops, but I leave it alone for now. Df3InferenceWorker already forwards the struct through this method, so every caller of the old four-float signature probably needs updating too. A test should check that hop still equals 480 and that a denoise value set through the pipeline lands in the engine's first control slot.